Every date routine in the date helpers asks the database for the current date on its own. Nothing ties them to one working day, so they can disagree, and no day can be fixed for checking. Yesterday, minus 30 days, current year and month, and both month-range pickers should all follow a single working day that can be pinned, including the first-of-month rule.

Right now `get_yesterday_date`, `get_current_date_minus_30_days`, `get_current_year`, `get_current_month`, `get_range_date` and `get_range_date_v2` each run their own select against `current_date` or a server function. `get_range_date_v2` even makes two round trips: one to check whether today is day 1, then one to pick the start. I could keep the SQL and pass a date parameter into each query. But that keeps a statement per routine for what is plain date arithmetic. It is simpler to have each of them derive from `get_curr_date`, which returns the one working day, and compute the results in code: addDays, the first of the month, and the last day of the previous month when the day is the 1st.

This test file checks the statement catalogue. It keeps a `kServedRoutines` set of routines that must be backed by catalogued statements. The six routines above will no longer issue statements, so they come out of the set, while `get_curr_date`, `get_last_date` and the other routines that still query stay in. The overall floor in `HoldsEveryArea` has to drop from 380 to 370, because the removed selects leave the catalogue. A behaviour test elsewhere should pin the 1st of a month and check the month-boundary results. That covers yesterday, minus 30 days, the year and month, and v2 starting on the last day of the previous month. It should also check that a mid-month day starts v2 on the 1st, and that clearing the pin falls back to the server's date.